The order form is built whole in memory before any of it is written. Every page of a 1,000-line order is laid out and kept until the PDF or the printer gets the document. Memory therefore grows with the length of the order, and nothing is written until the layout is finished. The wanted outcome is that each page goes to the PDF or the printer as soon as it is laid out. The page count for the print dialog should still be available. The benchmark should measure the order form written this way.

Right now the benchmark calls kor::buildOrderForm, which returns a whole kor::ReportDocument. It then calls doc.writePdf(out) and reads doc.pageCount() for the counters. The layout-only benchmark also builds the full document just to count its pages. The order output code does the same: PrintOrder builds the document once, takes its title and page count for the printer dialog, and then calls document.print. Holding every page until the end is the cause of the memory growth. It also means nothing reaches the output before the layout ends.

The page component already decides when a page is complete. So I'll let the layout hand each finished page to a sink as soon as the next page begins, and the sink draws it. writeOrderForm takes a ReportPageSink. ReportPdfWriter draws onto a QIODevice and needs finish() to close the output. ReportPageCounter only counts pages and keeps the title. Printing can't learn the page count before the dialog anymore. I'll keep the layout as a callable and run it twice: once into a counter for setFromTo and setDocName, and once into ReportPrinterWriter. Laying out twice costs time, but it avoids keeping all the pages. The price-list benchmark should move the same way, and it can track peak resident size to show the memory gain.

In the benchmark, BM_OrderFormPdf times construction of the writer, the layout and finish() together. Both writeOrderForm and finish() must succeed, or the run stops with the existing error. Page counts come from the writer. BM_OrderFormLayout uses the counter, so it measures layout with no drawing. Tests should check that each page reaches the sink when the next one begins and not at the end. They should also check that the pages handed over match the kept document's pages in count, texts and numbers, including when a table ends just before, on or just after a page boundary, and that a sink refusing a page is handled.